When a command's write fails because the serial device drops out mid-write, the wait that command opened for its reply can stay open. The next caller to await a reply, especially one that wrote its line itself, may then take over that stale wait: it matches the wrong expected text and counts reads from the wrong point. Likewise, a reply owed by a line that never went can still be counted ahead of the awaited one. Every caller should wait only for its own reply, however the device comes and goes.

In `LinkShare::Send`, a failed write undoes its bookkeeping only when `session == m_session`: it withdraws an open wait for `kAwaitsReply` and forgives the ticket for `kReplyOwed`. If the reader has reopened the device between the write and that check, the session differs and nothing is undone. The wait stays open and the owed entry stays in the queue. `AwaitOpenReply` then makes things worse. It opens a wait only if `m_replies.Waiting()` is false, so `AwaitReply` silently adopts whatever wait is already there. That includes a leftover wait with another command's `expected` and an older read count.

The fix has two parts. First, in `Send`, a line that did not go always withdraws or forgives what it set up. Only the `m_writesStopped = m_closing` update stays tied to the current session, because that flag belongs to the live device. Second, I make ownership of a wait explicit. `Exchange` relies on the wait that `Send` opened. `AwaitReply`, for callers that wrote their line themselves, always opens its own wait under the state lock, from `m_reads` now. `AwaitOpenReply` loses its `expected` parameter and only waits. I prefer this to keeping the "open one if none is open" guess. That guess is exactly what lets a stale wait pass as the caller's own. The header comment for `AwaitReply` should say it serves only self-written lines.

Forgiving a ticket needs care in `ReplyPairing::Forgive`. If a wait is active and the erased entry sits ahead of it (index below `m_owedAhead`), the count of replies to skip must drop by one. Otherwise the wait would swallow its own answer as someone else's. I also extend the comment on `Send`'s single write. A partial line without its CR joins the next line at the phone and draws that line's answer, which is why withdrawal must not depend on the session. `CountRead`'s return value is unused, so it can return void. `OpenAgain` also probably deserves a look at how it keeps `m_device` set before `DropDevice`.

Tests should cover a failed `kAwaitsReply` write while the session changes: afterwards no wait is open. `AwaitReply` should then match its own `expected` against reads counted from its call. A forgiven owed ticket ahead of an active wait should leave that wait taking the next reply that is really its own.